The frame and XWD decoding helpers build integers from bytes using `uint8_t` values. These are promoted to `int` before shifting and mixing with `size_t`/`uint32_t`. This draws sign-conversion and implicit-promotion warnings, and a high byte shifted into bit 31 of an `int` is technically a problem. The decoding arithmetic should be explicitly unsigned and warning-free, with identical results.

In `readFrames`, the run length `n` comes from `data[i + 1] | (data[i + 2] << 8)`. Each byte is promoted to `int`, so the `int` result is converted to `std::size_t` only on assignment, and strict warning flags complain about the signed-to-unsigned conversion. The values are at most 16 bits, so the result is correct, but I want each byte widened to `std::size_t` before shifting. In `parseXwd`, the little-endian branch shifts `p[2] << 16` as `int` and mixes it with one `uint32_t` term. The big-endian branch does the reverse. The mixed signedness is what the compiler flags.

For the XWD case I would rather copy the four bytes into named `uint32_t` locals once than sprinkle casts through both branches of the ternary. That keeps the two byte orders visibly symmetric and makes every shift happen in `uint32_t`. The `& 0xFFFFFF` mask and the checks on `n` stay as they are. Other files get the same treatment: indexing in `plot` and the palette lookup in `drag`. A test should decode a run length with a high byte of 0xFF and a pixel whose top byte has bit 7 set, in both byte orders, and check that the values are unchanged.